Three things in the main window and its dialogs behave wrongly. The work windows and the About box, which disable the main window while open, are not kept above it, so they can end up behind the window they disabled. Right-clicking the menu bar beside the menus opens a menu that can hide the toolbar, which leaves users with no obvious way to get it back. In the sign-in dialog, pressing Enter while the Cancel button has focus should cancel rather than sign in. Enter on a button should press that button.

The fixture already checks that a work window opens maximised with the right caption and leaves the main window disabled. The About-box test checks its picture size and that clicking the picture re-enables the main window. Neither test checks stacking. A window that disables its owner but can sink below it leaves the user facing a dead main window with no visible way out. So I want both tests to require that each window's native window handle has the main window's handle as its transient parent. That is the platform's way of keeping a child window above its owner. I assert the handle is non-null first, so that a window that was never given a native handle fails cleanly instead of crashing the test.

For the menu bar, my guess is that the context-menu event on the bar goes up to the main window. QMainWindow's default handling there probably builds a popup listing the toolbars, each of which can be unticked. The test should exercise exactly that path. It sends a mouse-reason QContextMenuEvent to the menu bar at a point a few pixels from its right edge and halfway down, away from any menu title. It then checks that no popup widget is active and that suiToolBar1 is still visible. Checking for an active popup catches any menu at all, not only the toolbar list, and the visibility check states the outcome users care about. The test needs the QContextMenuEvent header. The production side, probably in the main window, still needs a look to decide where the event is swallowed.

The sign-in dialog test that already exists only covers Enter and Escape from the password field. Once a push button has focus, Enter probably still reaches the dialog's default button. That is why Enter on Cancel signs in. What I want is simple: Enter triggers whichever button has focus, and from an edit field it still confirms. The fix likely involves the buttons' default or auto-default settings, which I will check in the dialog itself.

The new test is table-driven. Each case holds a small function that picks the widget to focus from the Tpassmsg dialog, plus the expected result of runSignIn. Focus on userName expects true, focus on okButton expects true, and focus on cancelButton expects false. Because runSignIn blocks in a modal loop, each case schedules a zero-delay timer. The timer finds the active modal widget, casts it to Tpassmsg, asserts it exists, focuses the target and clicks Return on it. SCOPED_TRACE carries the expected result, so a failure shows whether a sign-in case or the cancel case broke.

Among the edge cases, the username case guards against a fix that stops Enter from confirming in plain fields. The OK case keeps the ordinary path honest. Sending the key to the focused widget itself, rather than to the dialog, matches what a real key press does.